A model file can give a single vertex any number of texture coordinates. Drawing such a file through the model drawer slows down far more than the size of the file explains: a fan that repeats one vertex with many distinct texture corners can take on the order of a minute per picture, which makes the viewer hang. Drawing time should grow only in proportion to the command list, and the picture should stay as it is. The drawing benchmark should also measure how drawing time scales as one vertex gets more texture corners, so that a return of this slowdown shows up.

Today ModelDrawer::cornerId decides whether a (vertex, s, t) triple already has an index. It starts at firstCorner_ for the vertex and follows the `next` links through corners_ until it finds one with the same s and t bit patterns, or until it reaches the end. On a miss it appends a new Corner and makes it the head of that vertex's chain. Real models give a vertex only a few corners, at its seams, so this walk is short. A file can instead put thousands of distinct corners on one vertex, for example one fan on vertex 0. Then every new corner walks the whole chain first, and the total work grows with the square of the corner count. That quadratic walk is the hang.

The fix I want is to cap the walk. New corners are pushed onto the head of the chain, so the chain runs newest first and `next` points to the corner made before this one. The Corner comment has to say that now, where before it said "next distinct". I will look at no more than a fixed number of the latest corners, SHARE_LOOKUPS = 16, and create a new corner when none of those match. A miss past the cap costs only a duplicate entry with identical values. The vertex and the texture coordinates are the same, so the picture cannot change, and the work stays linear in the command list. I considered a hash map keyed on (vertex, s, t). It keeps exact sharing, but it adds memory and hashing cost on the common path just to guard a pathological file. The capped list keeps the existing layout and adds one counter.

There are edge cases. A vertex with at most 16 distinct corners still shares exactly as before. A corner that repeats after many others gets duplicated, which is harmless. The loop must still stop at c < 0, and the new corner must still be linked in front of the old head.

On the test side I want a test that builds a fan of 200,000 distinct corners on vertex 0. All of its triangles are degenerate except the last. The test should check that the picture matches the plain immediate-mode walk and that it is drawn well within a second. A detailed texture makes a texture coordinate that is off by one corner visible. The texture setup inside SamePicturesAsTheImmediateModeWalk should move into a shared bind_detailed_texture helper, with small helpers that count differing and lit pixels.

In the benchmark file I add draw_corners_on_one_vertex. It builds the fan with one_vertex_fan(n, distinct): vertex 0 followed by n extra corners, then corners on vertices 1 and 2 to make the one visible triangle. It draws the fan through a small FanView that owns a ModelDrawer, and it needs an include of the model_draw header. For each n doubling from 1000 to 128000, it times distinct corners against all-equal corners. All-equal corners share after the first lookup, so they serve as a baseline. The table shows each distinct time divided by the previous one. Linear growth should show about 2x per doubling, while a full-chain walk shows about 4x.

Timing takes the median of at least five pictures after a warm-up. It keeps drawing until half a second has passed, up to 1000 pictures. If the warm-up alone took more than a second, that one time is used. The loop breaks once a picture takes over a second, so a slow build still finishes. If there is no EGL context, the benchmark prints that it was skipped and returns.